The About dialog's test restates the window's layout and wording by hand. It hard-codes the title, the version string, the whole description sentence, the button captions, the count of separator lines, and the on-screen rectangle 156, 129, 382, 237. It also has its own copy of the caption-fitting checks. The dialog is now built from a shared description of its controls, so these literals can drift from the real source of truth and break for no good reason. The test should check the dialog against that same description and use the common caption-fit checks. The specific behaviours it guards, such as the support address staying on one line and the fixed size, should stay.

Today the About test constructs frmAbout and compares each piece against literals. The window title is "About Vantrel". The title label reads "Vantrel" and the version label "Version 2.0.0". The description is a long sentence followed by kSupportSiteAddress. The disclaimer must not be empty. The OK and System Info buttons have fixed captions, and there must be exactly two "Line1" frames. The geometry must be QRect(156, 129, 382, 237). A separate test measures labels and buttons with hand-written rules: wrapped labels must fit their heightForWidth, single-line labels must fit their advance and height, and button captions must clear the frame width plus two pixels on each side.

frmAbout no longer places its controls from twips rectangles. It takes ui::AboutDescription() and calls BuildControls, which makes the labels, buttons and both Line1 frames, and its geometry comes from ToQRect(description.client). The description now owns the layout and the texts, so every literal in this test is a second copy that can go stale. The editor's caption test and the splash test are moving the same way, onto ExpectBuiltFrom and ExpectCaptionsFit from DescribedWindowCheck.h. I'll use those helpers here too rather than keep a private button-margin rule that would drift from the shared one.

Some values still have to be derived locally. The title label should equal kApplicationTitle and the version label should equal VersionLine(), because the form sets both on load rather than taking them from the description. The description label should equal ui::texts::AboutDescription() once frmAbout::kWordJoiner characters are stripped. The window title stays a literal, since nothing shows it coming from elsewhere. The geometry check becomes ToQRect(ui::AboutDescription().client), and the fixed-size and title-bar flag checks stay as they are.

ExpectBuiltFrom has to skip the controls that legitimately differ from the description. lblTitle and lblVersion get their text at load time. picIcon resizes to its pixmap whenever the icon loads, so I pass those three names as exceptions. ExpectCaptionsFit then replaces the old per-label and per-button loops, and the separator count, button captions and disclaimer checks are covered by ExpectBuiltFrom comparing against the description rather than restated.

The one behaviour the generic helpers don't know about is the support address not breaking across lines. I keep the WrappedLines scan, but the address now starts at strlen(ui::texts::kAboutDescriptionLead) instead of frmAbout::kDescription, since the lead text moves into the description's texts. The test passes if the wrapped line containing that offset runs to the end of the text. The word joiners in the label are what make that hold, so the measurement uses the raw label text rather than the stripped text.

I need to include DescribedWindowCheck.h and WindowDescriptions.h. I also need to confirm that the helpers accept a QDialog and take an exclusion list, as the splash test's use suggests. After this, the test should pin down four things: the dialog matches its description apart from the three load-time controls, every caption fits, the address stays whole, and the window sits fixed at the described client rectangle.